The scan listing prints one line per file: verdict, label, reason and path, separated by tabs, with paths escaped so that a single line always describes a single file. Two gaps remain. Names containing Unicode line or paragraph separators, or bidirectional marks, can still break a line visually or make it display in a different order. And a name that contains a literal "\x1b" shows the same as one holding the real control byte. The listing should show every name unambiguously.

Right now `Listing` sends the reason and the path through `rtl::EscapeForDisplay` in three places: `Unrepaired`, `Unreadable` (both the error message in the repairable-paths form and its listing line) and `Line`. That function escapes C0, DEL, C1 and malformed UTF-8, and nothing else. The library is also getting two additions: an escape for U+2028/U+2029 and for the bidi controls, and an `escape_backslash` option that defaults to false. The new bidi escaping reaches every caller with no work from me. The backslash option does not, so I have to decide how the listing uses it. I'll add a private static helper, `Shown`, that all those call sites go through, so the choice is made in one spot. It turns backslash escaping on only when `rtl::PathSeparator()` is not '\\'. On a system where backslash separates path components, doubling it would just clutter every path. It also gains nothing there, because no name on such a system can contain a backslash or a control character, so nothing can be confused. That means the listing needs the folders header.

I'm putting this in a listing-local helper and not turning the option on by default. Other callers of `EscapeForDisplay` may not want backslashes doubled, and the separator rule only makes sense for paths. A test should check that a POSIX path containing a backslash comes out with it doubled, that "\x1b" typed as literal text no longer matches the escaped control byte, and that a right-to-left override inside a path gets escaped in the listing line.